Hashing a file by its path has three problems. It follows links, it reads a file of any size, and it treats a file that cannot be read the same as one that does not exist. A run record's check then reports a file as "missing" when reading it actually failed. It also cannot hash the exact file that was already opened and checked. I want hashing to work on an opened regular file with a size cap, and read failures to be reported as errors.

Today `Sha256OfFile` takes a path and opens it with an `ifstream`. Any failure to open, or a bad stream partway through, becomes `nullopt`, so callers see every problem as "missing". Nothing limits the size, and the path is opened as given, links included. I want the hashing itself to take a `RegularFile`, which already carries its descriptor and its size cap. The path overload becomes a thin wrapper: it opens with `OpenRegularFile` at `kLargestHashedFile` and returns `nullopt` only when nothing has the name. Any other failure surfaces as the `DiskError` the header promises.

I read with `pread` from offset zero instead of `read`, so the descriptor's own offset stays where it was. The same descriptor can then also be handed to a parser, probably through the new descriptor form of `ReadDocument`, without seeking back. `EINTR` is retried. Any other error throws `file.Refusal` with `strerror`. The cap is checked after every chunk, because the file may have grown since it was opened. Reading exactly `MaxBytes` is fine; only going past it throws `TooLarge`.

Callers have to handle the new throw. `FolderChanges` opens each named file in its folder and reports unreadable ones separately. `WriteMonthFiles` turns a `DiskError` raised while hashing written files into a failed run.

Tests should cover:
- the digest matches known vectors, including an empty file;
- a file at the cap hashes, while one past it throws;
- the descriptor's offset is unchanged after hashing;
- a missing path gives `nullopt`;
- a link is refused.